The key events the systems model answers are spelled out in several places. The systems code has a switch on event numbers. The panel session keeps its own table mapping "gear_toggle", "baro_up" and "baro_down" to numbers. The scenario error message and the web error text each hard-code the same three names. If someone adds an event to the systems and forgets the other places, scenario files and the live page's buttons cannot reach it, or the error messages list the wrong names. I want one authoritative list of event names and meanings, with everything else following it.

Today SystemsModel::handle_event switches on the event number. KEY_GEAR_TOGGLE flips TOKEN_GEAR_HANDLE between 0 and 1 and describes which way the handle went. KEY_BARO_SETTING_UP and KEY_BARO_SETTING_DOWN share one case that steps TOKEN_BARO_SETTING by kBaroStepRaw, clamps the result between the raw values of kBaroHighestInHg and kBaroLowestInHg, and reports the before and after inHg. Anything else falls to a default that prints "key event 0x%x: no system answers it" and leaves known false. Separately, the panel session has kNamedEvents, its own name-to-number table. Its error for a bad scenario event literally lists "gear_toggle, baro_up, baro_down", and the web error table repeats that wording. So there are four copies of one fact, and nothing ties them together.

The natural home for the list is next to the code that answers the events. I'll make a table in the systems file where each row holds the event number, the name used by scenario files and the live page, the label used in the description, and a function pointer that performs the action and returns the "what changed" text. handle_event then finds the row by number, sets known, and builds "label: answer". The fallback message and behaviour stay exactly as they are. I'm not keeping the switch with a parallel name table beside it, because a switch can't be iterated and the drift problem would remain. Putting the names in the panel session instead would mean the systems depend on the host layer, which is backwards.

The gear toggle and the baro step move into free functions. Baro up and down become two captureless lambdas that call one turn_baro_knob with a signed step. Captureless lambdas convert to plain function pointers, which is why the row can stay a constexpr array. The comment about the card turning anticlockwise, so that a higher setting lowers the raw value, goes with turn_baro_knob. Up still passes -kBaroStepRaw. The descriptions must come out character-for-character as before: "gear toggle: handle down -> up, legs retracting", "barometric setting up: X -> Y", and so on. Splitting the text into label plus answer has to keep that exact wording, since existing tests probably compare it.

The header exposes two free functions. find_key_event takes a string_view and returns an optional event number. key_event_names joins the names with ", " for error messages. The panel session drops kNamedEvents and asks find_key_event before falling back to parse_unsigned, so numeric events still work. Its scenario error message comes from a new unknown_key_event helper that lists the names from the table. The web error text can't easily interpolate the names, so it becomes the generic "neither a key event name nor a number". Whether any other caller quotes the old wording still needs a look.

Edge cases: the lookup by name is exact and case-sensitive, as it was. Only a name missing from the table goes on to number parsing. The order of the rows sets the order in key_event_names, so it should stay gear_toggle, baro_up, baro_down to match the documented string.

For tests, the existing handle_event tests should keep passing unchanged, which pins down the descriptions. A new test should read the live page's HTML, pull out every data-event attribute, and assert that find_key_event resolves each one. Ideally it should also check that handling that event is reported as known. That catches a button naming an event nobody answers, which is exactly the drift this change is meant to close.